The dispatch that turns a runtime system size into a compile-time unrolled kernel is copied by hand into several entry points, including the leave-one-out PRESS computation and the Gram-based fit. Each copy must be kept in sync by hand. I want one shared place that decides which sizes get unrolled, with the same results as now.

Right now LooPressFromGram switches on q. Sizes 2 through 5 go to LooPressOfSize<2> through <5>. Any other q is first checked against 1..kMax and then sent to the generic LooPressOfSize<0>. FitFromGram repeats the same switch word for word, calling FitOfSize instead. If someone adds an unrolled size, they have to edit every copy, and the copies can drift apart. I'll move the mapping from runtime size to compile-time size into a shared helper in numerics/UnrolledSize.h, named WithUnrolledSize. It calls a generic lambda with an integral-constant-like argument, and the kernel reads the size from decltype(size)::value. Templating one forwarding function per kernel would also work, but it would still repeat the argument plumbing. The lambda captures everything by reference and passes it through unchanged.

The range check now runs before dispatch for every q. This is harmless because 2..5 already lie inside 1..kMax. I should still confirm that kMax is at least 5. The helper itself needs a look to make sure it maps 2..5 to their own sizes and every other value to 0. Tests should cover q equal to 1, 2 through 5, kMax, 0 and kMax+1, checking that press, loo and the fit outputs match the old results.